The object editor window is too big for the 1366 x 768 laptop screens many of our users have. With its frame and a task bar it does not fit, so part of the form is out of reach. The window should fit on such a screen, and every field should still be usable.

The record list in RecordEditorForm only has a minimum width of 220 pixels. Nothing stops the layout from making it wider, so it takes more horizontal room than it needs and pushes the window wide. The field boxes in the object form are being made narrower and lower elsewhere: labels go above the fields, and the priorities sit two to a row. The list is the other part of the width. I want it to have a fixed width that comes from the font, not a pixel count. That is averageCharWidth times 26, which leaves room for an entry number and a name of about twenty average letters. To that I add the style's PM_ScrollBarExtent and twice the frameWidth. A bare fixed pixel value would be simpler, but it would clip the text with large fonts and waste room with small ones.

Longer names will not fit in that width. The list probably scrolls horizontally for those. I should check that its scroll bar policy allows that.

The test pins the outcome down. It builds an ObjectEditor for a Frigate and checks that the form is at most 1340 wide and 690 high. When it fails, it prints the actual size.